The screenshot tool for the dialogs draws its own title bar, because no window manager runs under Xvfb. It also reports, by itself, whether each saved picture was written. Other screenshot code needs the same title bar and the same save-and-report step. Today these copies can drift apart. The wanted result is that every picture gets an identical title bar and the same "written" or "cannot write" messages, whichever code produces it.

Right now `Shot` grabs the dialog and builds a new pixmap 24 pixels taller. It fills that pixmap with a fixed blue, writes `windowTitle()` in white inside an 8-pixel inset, and paints the client area below. `Save` then joins the English and Chinese shots side by side. It writes the result to `folder + "/" + name`, prints the path to stdout on success, and prints "cannot write …" to stderr on failure. Both pieces are general and not tied to this file, so a second screenshot program would only copy them. I want one copy of each: a `WithTitleBar` that takes the grabbed pixmap and the title and returns the framed picture, and a `SavePicture` that takes the picture and the path.

I will put both in a shared `TitleBar.h`. Its implementation should keep the same bar height, colours, inset and message text, so existing screenshots stay the same. `Shot` still calls `reject()` after the grab. `Save` still lays out the side-by-side pair itself, because only the saving moves out. QPainter may still be needed here for that layout, so I should leave that include alone. Any other screenshot tool should be switched to the helpers later. A quick check should pin down that the output image is the client height plus the bar height, and that a path that cannot be written produces the stderr message and no stdout line.